The prediction figures from the scanning simulation can't be trusted as they stand. When the machine is busy, such as when a model opens slowly during a build, a request gives up after a few real seconds. The simulated user then sees no suggestions, so the results depend on machine load. Model opening and learning also end up in the latency figures.

The simulation also lowercases everything, so it can't show whether prediction writes words correctly, with the accents and capitals a reader expects.

What I want:
- a measure of how many of the text's words come out exactly right;
- a comparison with a letter page ordered by French letter frequency;
- a clear failure when requests really go unanswered.

Today the Oracle sends each request and runs an event loop with a 5000 ms single-shot guard. If the guard fires, it counts the request as unanswered and returns whatever FWords holds, which is usually nothing. The simulated time is separate from real time, so a slow real answer should not change what the user sees. Yet here it does. The first request also carries the model's opening, and learn() goes through ask(), so both land in FLatencies. I'll split out a private wait() that does the request and the guarded loop. ask() will time only wait() and, before its first real prediction, do an untimed opening request. learn() will mark the model as opened. The guard becomes a last resort of 120000 ms. If it is ever hit, the run prints to stderr that the figures are not valid and returns 1, instead of quietly reporting numbers. I'll set an FAnswered flag in the slot and check it before exec(), so an answer that arrives before the loop starts is not missed.

The writer lowercases every word before spelling it. So the simulation can't check what the phrase composer really produces. The composer now capitalises a letter typed where frenchtext::capitalHere says a phrase starts, so the simulated user should do the same when typing a letter. I'll keep case in the source words and compare offered suggestions case-insensitively. The elision check has to lowercase its head, because "J'" must still split off. For French elisions I also want to accept a suggestion that matches the rest of the word in one go. When "j'ai" is offered whole, taking it should end the word rather than go on to "ai". The loop looks for the whole remainder first, falls back to the piece, and stops at a whole match.

To judge correctness I'll keep what the display holds, phrase after phrase, in the figures. Then I compare the reader's words of the source with the reader's words of the output. A word-by-word zip would let one dropped or split word shift every later comparison. A longest common subsequence over words makes such a slip cost one word only. Reader words keep accents and case, turn typographic apostrophes into "'", and join letters across an apostrophe or hyphen only when a letter follows. Both texts are normalised to composed form first, so an accent written as a combining mark still compares equal.

For the layout comparison I'll read the model's _1_gram table directly with sqlite, read-only. Each word's count adds to each of its folded letters and to the space. The ranked letters are then placed on a grid of kGridColumns, ordered by row plus column and then by row, since row-column scanning reaches those cells first. If the model can't be read, the list is empty and that run is skipped, rather than running again with the ordinary alphabet. Board takes the letters as an optional argument, defaulting to the alphabet, so the other runs are unchanged.

The run lambda now returns its Figures, so the exact-words line and the share of choices spared by prediction can be printed after it. The name column widens to fit the longer run name. The latency line no longer speaks of 5 s.

Tests should pin down a few things:
- word matching: one missing word and one split word each cost exactly one word;
- reader words: "aujourd'hui" stays one word, and a trailing apostrophe is not joined;
- capitals: one goes after ". " but not inside "3.5";
- whole suggestions: an offered "j'ai" ends the word;
- unanswered requests: a request never answered makes the figures return 1.